The code that opens the module's pseudo-terminal, along with the small descriptor-owning helper it uses, lives in the same place as the code that publishes the slave as COMn. It also prints its own failure messages. Nothing else can reuse it to open a raw pty, such as a test or another program that needs a line like the module's, without also taking in the publishing code and its messages. I want pty opening to stand on its own, with the caller deciding how to report a failure. varnel-module's behaviour and messages should stay the same.

Today `OpenPty` sits next to `Publish` and `DescribeEntry`. It calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`, then opens the slave and keeps it open so the master does not report POLLHUP without end. It puts the slave in raw mode with `cfmakeraw`, CLOCAL and CREAD, and VMIN 1 with VTIME 0. It sets the speed from `kModuleLine.baudRate` when `SpeedFromBaud` knows it, and makes the master non-blocking. Each failure goes through `Say` and returns false. The `Fd` class is declared in the publishing header. The termios, optional, LineSettings and ModuleLink includes exist only for this function.

I will move `Fd` and the pty opening into their own unit. The publishing header will include it, so existing users of `Fd` still compile. Returning false after printing ties the function to this program's output, so I will have it return the message instead, with an empty string meaning success. In `main`, the caller then does the `Say` and exits with `kExitFailure`. The new function also takes a flag, and `main` passes true. My intent is that it chooses whether the module's line settings apply. A generic caller may not want the module's speed, so that choice has to stay with the caller rather than the shared code. The message texts should stay word for word, including the hint about /dev/ptmx and devpts. On an early failure the descriptors are still released by `Fd`'s destructor, as they are now. Any other caller of `OpenPty` still needs a look for the new signature.

A test should open a pair and check four things: the returned error is empty, the slave path is non-empty, the slave's termios has VMIN 1, VTIME 0 and CLOCAL|CREAD, and the master has O_NONBLOCK. It should also check that writing to the slave shows up unchanged on the master.